Every process lays its heap out in huge pages during static initialisation, before main runs. A process that only answers something trivial, such as a usage message or a missing-file error, still pays for that layout and for a 2 MB page at its first block. The huge-page layout should happen only once a process actually begins a search, and searches should keep getting large, cheap faults for their small blocks. Starting up without real work should stay light.

Right now a static HeapLayout object calls lay_out_heap_in_huge_pages from its constructor. That means the madvise on the region past the boundary, and the layout around it, run in every process before main. Once that is done, the first small block faults in a 2 MB huge page. A search wants exactly that. A process that exits after printing an error does not, and it still pays the cost. The root cause is that the decision sits in static initialisation, where the code cannot know whether real work will follow.

I am removing the static object and exposing a platform entry point, platform_use_huge_heap, that a caller invokes when work starts. I considered doing the layout lazily inside heap_block or platform_malloc_prefaulted. That fails because blocks from plain calloc and malloc elsewhere would never trigger it. It would also move the decision back into the allocator, which cannot tell a search from a short run. An explicit call makes the intent visible at the point where a search begins. The call is guarded by a g_heap_laid_out flag, so repeats are harmless and the layout is tried at most once. g_huge_heap still records whether the layout succeeded, and it stays false when SITEQUERY_HUGE_HEAP is not defined.

open_index_files is the natural caller, since it marks the start of a search. Blocks allocated before that call stay in ordinary pages, and the header comment and the declaration should say so. A test should check three things. A second call changes nothing. g_huge_heap stays false until the function is called. Heap blocks allocated afterwards still work whether madvise succeeds or not.